Saving a paint cell map channel, and estimating a channel's packed size, is slower than it should be on large maps. Each pass reads the map one full row at a time, and a row crosses every tile along its width, so the whole map is walked with poor memory locality. I want both paths to read the cells in an order that fits how tiles are stored, while producing exactly the same coded bytes and the same size estimates as today. Narrow maps, partial last tiles and short last bands must all keep working.

Right now both `EstimateChannelSize` and `SaveChannel` fill one row buffer `values` of `width + kSlack` entries with `GatherRowOf`. Then they code or measure that row with `FormRuns` or `CodeRow`, and move on to the next row. `SaveChannel` already groups rows into bands of `rows` (from `PrepareBandScratch`) for writing, but inside a band it still gathers row by row. Each row gather seeks the navigator across every tile the row touches. Rows of one tile lie together in memory, so row order keeps jumping from tile to tile. Reading a tile's rows back to back would be a single stream.

The fix I want is a band gatherer. It takes a first row, a row count, the width, an output pointer and a stride. For each tile column `x0` it clamps the count to `min(kTileSize, width - x0)`. Then, for each row of the band, it seeks to `(x0, firstRow + r)` and pulls spans with `NextSpan`. A null span means empty cells, so those get zeroed with memset. Otherwise each cell goes through `PlaneField<Channel>::Get`. I unlock the navigator once at the end of the band. Coding stays row by row afterwards over `values.data + r * stride`. The run logic doesn't change, so the output bytes should match today's exactly.

I could keep `GatherRowOf` and just batch calls to it. That gains nothing, because the access order would still be row-major across tiles. I could also code directly out of tile order. But `FormRuns` and `CodeRow` need a whole contiguous row, so a band buffer with rows at a fixed stride is the simplest shape that lets the coders stay as they are. The stride keeps `kSlack` after each row, so the 32-byte block copies the coders rely on can still overrun a row safely. The `equal` scratch is only used per row, so it stays one stride long.

The buffer grows from one row to `stride * rows` entries, and `SetSize` takes an `int32_t`. So I compute the stride as `int64_t` and refuse when `stride * rows` exceeds `INT32_MAX`. The estimate then returns `limit`, which the caller treats as "not worth packing". The save returns `kResultNoMemory`. For the estimate I need a band height of its own, `kBandRows`. I should check whether that constant already exists beside the save path's band logic or has to be defined. The estimate keeps its early exit: the outer loop stops once `bytes` reaches `limit`, and the inner row loop checks it too, so a hopeless channel doesn't finish measuring a whole band. The gather itself still covers the full band, which is acceptable.

Edge cases: the last band uses `min(kBandRows, height - first)`, and `writeBand` already gets a short count for the remainder. The last tile column is partial when `width` isn't a multiple of `kTileSize`. Spans that run out mid-tile are bounded by passing `count - x` to `NextSpan`. I also need to confirm that seeking the same navigator repeatedly and unlocking once per band matches how `GatherRowOf` treats locking, so no tile stays locked across bands or gets released too early.

A test should save every channel of maps whose width and height aren't multiples of the tile size or band height, with empty regions mixed in. It should compare the stream byte for byte with the row-wise path, in both raw and packed modes. It should also check that `EstimateChannelSize` returns the same sizes as before, including the early-out value when the limit is hit partway through a band. A very wide map should hit the overflow guard cleanly and not crash.